If a termination signal arrives while the program is still starting up, before the main window has finished appearing, the day is archived and saved but the program keeps running and may even start timing. A shutdown requested at any point during startup should end the program cleanly.

The handler for SignalWatcher::terminationRequested calls launcher.shutDown() and then QCoreApplication::exit(0). That only works once app.exec() is running. splash.finish(&launcher) waits for the window to show, and it runs the event loop while it waits, so the signal can be handled there. In that case exit(0) has no loop to stop, and the later exec() does not see it. The program then carries on, possibly queueing TFprmain::run when --start or the simulator is set, after the launcher has already shut down.

I'll have the lambda set a local flag, captured by reference, and check it right after splash.finish, returning 0 before any run is scheduled or exec() is entered. Queueing the exit for later is worse: the queued run could still fire after shutDown. A test should send the termination signal before the window appears and check that the program exits with status 0 and does not start timing.